Generating a book wrongly refuses some chapters as empty. The check treats any chapter whose length equals its title's byte count as empty, so a chapter that was renamed, or an EPUB entry whose body happens to be as long as its title, gets rejected even though it has real content. The QBR 15-character file-name limit is also applied to EPUB output, which has no such device rule. Both refusals should apply only when they are truly warranted.

Today RunGenerateChecks flags a chapter as empty with the test chapter.length == title.size(). That only compares numbers. A chapter's title and its text can drift apart, for example after a rename or in EPUB entries, so a chapter with body text of exactly the title's length gets refused. The name check, BookFileNameBytes(bookSourcePath) > kMaxBookFileNameBytes, runs whatever the format. Yet the 15-character message refers to QBR, and the device's naming rule should not constrain EPUB, which takes any name the system accepts. So I guard it with formatLimits, the same flag the chapter size and chapter count limits already use.

For emptiness I want a helper, ChapterHoldsOnlyItsTitle, that compares the actual bytes. The chapter's length must equal the title size, plus 2 when a trailing CR LF is expected. The range must fit inside the text, which means checking offset against the text size before subtracting so nothing underflows. Then the text at the offset must start with the title and, if asked, end in "\r\n". I keep the withLineBreak parameter because the part-splitting code probably wants the same test for headings followed by a line break. The generate check passes false, which keeps its old length-only meaning but now also requires the text to match. Only then is it reported as empty. It depends on lengths being current, which I note in the header.

Tests should pin down a few cases. A chapter whose text is exactly its title is still refused. A chapter with a different body of the same length passes. An offset past the end of the text returns false rather than faulting. The withLineBreak case rejects a body missing the CR LF. An over-long file name is refused for QBR but accepted for EPUB.